The command-line tool only builds one .docx or .rtf at a time, and only from the main text. Asking for a .pdf fails with "unsupported output". Users want several things. They want PDF and ODT output that looks the same as LibreOffice's own conversion. They want a `batch` command that builds one document per row of a CSV table, with `--csv`, `-o FOLDER`, `--name`, `--format` and `--no-merge`. They want `scan --csv-header` to print a ready header row. They want `--all-stories` to reach tags in headers, footers, footnotes and text boxes. Errors must be clear, including when LibreOffice is missing.

Today the CLI tests run the binary through `cli()`, which always inherits the system environment. In `reportsErrors` the "unsupported output" row uses `OUT.pdf`. Once PDF becomes a real output, that row would start succeeding. I switch it to `OUT.txt` so the test still covers a genuinely unsupported extension and its message still names the file.

PDF and ODT output probably go through LibreOffice, so I need two kinds of test. The first test checks that the output is right when LibreOffice is there. The second checks that it fails cleanly when LibreOffice is absent. For the absent case I can't uninstall anything. Instead I give `cli()` an optional `QProcessEnvironment` and point PATH at a folder that doesn't exist. The build must then exit 1 with "PDF output needs LibreOffice, which is not installed" and leave no PDF behind. A batch with `--format odt` must say "ODT output needs LibreOffice" and must not even create the output folder. That way the check probably happens before any work starts.

For the present case, comparing PDF bytes would be useless, because metadata and timestamps differ between runs. So I render both PDFs with pdftoppm at 50 dpi and parse the binary PPM header myself. Then I count the pixels whose largest channel difference exceeds 24. The reference is the built .docx converted by soffice itself, with a throwaway user profile so it doesn't touch the real one. Each page must differ in under 2% of its pixels, and the page counts must match. A rendering that matches LibreOffice could still be an unfilled page, so I also render a build with no values. Its first page must differ from ours at all. The values include non-ASCII text, a euro sign and an embedded newline. The test skips when soffice or pdftoppm isn't installed, since CI machines may lack them.

The batch test has to pin down the CSV edge cases I care about. The file has a UTF-8 BOM, CRLF line ends, a semicolon delimiter, a quoted cell with "Zoë", and a short row. The short row must be reported per row as "line 3: 1 cells where the header has 2", with the overall status 1 and "1 of 3 rows failed" on stderr. Stdout carries one JSON object per row with row, line, output or error. The `{Name}-{#}` pattern must give `Ann-1.docx` and `Zoë-3.docx`, and the folder must hold exactly those, with no leftover work files. With `--no-merge`, both occurrences of `{{Name}}` get the row's value. Up-front errors cover several cases: a missing `-o`, a bad `--format`, a header naming no tag, a missing table, and a `--name` pattern naming an absent column. In each of these stdout must be empty and the output folder absent or empty.

`scan --csv-header` must list distinct names in template order. Case-differing names stay separate. A name with a comma or a quote gets CSV-quoted, with the quotes doubled. I write a small RTF with escaped braces to produce such names.

For `--all-stories` I reuse the check-libreoffice fixture. Without the flag, scan sees only the main-text tags and check reports five outside-main-text findings. With the flag, the header, footer, footnote and text-box tags appear, in that order. Check then reports only a case-clash finding and one outside-main-text finding, for the comment. Build and batch must fill the header, footnote and text box, and I read the results back with `TStories::All` to verify. The batch output name there should default to the template base name plus the row number, which probably matches the code's default pattern.